The database upgrade driver has two weaknesses. First, while the shared indexes are being rebuilt, another process may be able to open the database exclusively, which should not happen during an upgrade. Second, if the version table cannot be replaced, for example because the kit's template file is missing, the failure is not clearly reported. The run should fail with a message naming wersja.dbf, leave the old version row marked unfinished so the next run retries, and leave no tables open.

Two guarantees in the upgrade driver need tests. The first is that the exclusive lock on the database is held through the shared-index rebuild. To probe it, I set the release's ntxPub hook to a function that starts a child process. The child tries tables::useex on str\nazwy.dbf with the "sem" alias and records whether it succeeded. The expectation is that the child fails, so othersGotIn ends up false. I make it a global reset to true before the run, so that if the hook is never called the test fails. If the driver currently lets go of the lock before the ntxPub step, the driver itself has to change, so that the lock is released only after the shared indexes are built.

The second guarantee is about failing to replace wersja.dbf. I get that failure by renaming the kit's wb.dbf, which is probably the template for the version table, and I put it back straight after the run so later steps see a normal kit. The result has to be longer than the two-character success code "00" and has to contain "wersja.dbf".

After the failure, the old table must still be there with baza set to "025.12.010" and ok set to "N", and the workspace must have no aliases open. The driver probably needs to close everything on that error path. Last, a second run that passes "025.12.010" must succeed and set ok to "T", which confirms that the unfinished state really leads to a retried upgrade. I use a separate fresh database suffix for each test ("g" and "h") so the two do not interfere.